The all-pairs affinity path always runs the classic t-SNE perplexity search on each row. It has no way to use the alternative search that the neighbour-list path now offers. It also never says how many points missed the entropy target. When coordinates are huge or the spread of distances is extreme, rows quietly end up with the wrong precision, and callers cannot detect it. The all-pairs computation should accept the same choice of precision search as the neighbour path. It should also report how many points failed to converge, so that callers can warn or retry.

Today AllPairsAffinities fills one row per point. For each point it computes exact squared distances to every other point, copies them into floats, and calls ConditionalRow, ignoring what that call returns. It then normalises by the total and floors at kAllPairsFloor, and returns a bare SparseRows. ConditionalRow now returns a RowSearch carrying beta and a met flag. ScaledConditionalRow also exists, and the neighbour path (AffinitiesFromNeighbours) already takes a PrecisionSearch and fills a SearchedP with unmet_points. The all-pairs path is the odd one out. It cannot pick the scaled search, and it drops the convergence information.

I'll change the function to take a PrecisionSearch and return SearchedP. The header defaults the search to kTsne, so existing callers keep the current behaviour. I'll choose the row function once, up front, as a function pointer. Both searches share a signature, so the inner loop stays a single call with no branching per row. p becomes a reference into searched.p. All the existing filling, normalising and flooring then work unchanged, and the only new piece is setting unmet_points at the end.

Counting goes through a std::atomic unmet, because rows are spread across ParallelFor tasks. To avoid touching the atomic once per row, each task keeps a local task_unmet and adds it to unmet once after its rows are done. This mirrors how rows_done is already accumulated per task. Progress reporting stays as it is. The float copy of the distances stays too. Keeping the scaled search's distances finite in float is probably the job of the caller's IntoFloatRange scaling, not of this function.

Tests should pin down several things. The default search must produce values identical to before. With a perplexity that a row cannot reach, unmet_points must equal the number of failing rows. The count must come out the same for any thread count, since it is summed across tasks. With kScaled on very large but finite coordinates, scaled by the caller, the result should stay finite and be counted as met.